When a user who belongs to a database's group is about to write it and the -wal, -shm or lock files beside it are refused, the refusal is misleading. It treats files the database's owner made as strays that must be moved or removed. The refusal should say that such files only need the group's read and write permission from their owner. It should also say when the folder's sticky bit stops this user from moving other users' files, and who can do it instead. It should name the commands whose lock files are involved. Without this, group members get wrong advice.

Right now RefuseStrays lists every -wal, -shm and lock file beside the database that this user may not write. It says what each one stops: the database for the -wal and -shm, and only the commands that take it for a lock file. It also warns when the owner's runs cannot give files the group. It does not separate out files that belong to the database's owner, are in its group, have a single link, and sit in a folder where no other user can put something at their name. For those files the narrowest fix is for the owner or root to grant group read and write, which can be done while commands run. The current text ignores the sticky bit. access() says the folder is writable, but rename and unlink will still refuse another user's file there. So the advice to move files can fail.

I plan to mark those files as shared and set a sticky flag on the fault. The other file already has sharedByOwner and judgeFolder in progress for this. Here I document both and add TakersBeside, so the text can name every command that takes a lock beside a database kind once, and not one lock at a time. Tests should cover several cases. A group member with an owner's shared -wal should get a chmod step. A hard-linked file, or one in a folder others can write without the sticky bit, should not be treated as shared. Root, the folder's owner, or a user whose own file is involved should not trigger the sticky step.